The split and presets pages still keep their widgets directly on MainWindow, and split progress lives in a global program state (G.SplitDestFolder, G.SplitPartPaths and similar). The join and start pages already have their own panels, each with its own state. The split and presets pages should get the same treatment, so each page is self-contained, its state can be inspected per panel, and the code is easier to test.

Today the tests reach split controls as f->splitCancelButton, f->splitMainButton, f->splitButton and f->partSizeField, and presets controls such as f->floppy12Button and f->dvdButton, all directly on MainWindow. Split results are read from the global G through core/ProgramState.h. The join side works differently: it is accessed through f->joinPanel, and its state through f->joinPanel->state().JoinOutputPath. Moving the split page into a splitPanel with its own state(), and the presets page into a presetsPanel, makes everything consistent. It also removes a global that the split flow writes to and the tests read from. The header probably becomes core/OperationState.h to hold the per-panel state types, so every test include has to follow that rename.

In this test, the test itself presets the split panel's cancel and main buttons before the join runs. After a completed join, it checks that the split cancel button is disabled, because the split part size is empty, and that the split main button is enabled again. The test should still pin down exactly that cross-panel reset. With the buttons now inside splitPanel, the join completion path still needs a look to confirm it reaches them. The other tests should read SplitPartPaths, SplitPartNames and SplitDestFolder from splitPanel->state(), and presets buttons through presetsPanel.